The bimodal deconvolution normaliser only works with its trained RVM colour model, and a saved target is always labelled "BimodalDeconvRVM". We want a model-free variant that classifies colours from optical densities. It should be selectable as the "BimodalDeconvPCA" method. Its saved targets must carry their own method name so they cannot be mixed up with RVM targets. Its classifier also needs to know the target's stain directions.

Today the classifier-taking constructor of CNormBimodalDeconvRVM accepts any ColourClassifierBase, but two things still tie it to the RVM model. ExportTarget writes a fixed kMethod of "BimodalDeconvRVM", and ImportTarget requires that same name. The classifier also never learns anything about the target: MeasureBgrTarget fills target_ and targetDeconv_, and ImportTarget rebuilds them, but neither passes the stain directions on. An optical-density classifier probably needs those directions to tell stains apart.

My plan is to add a method name as a trailing constructor argument defaulting to "BimodalDeconvRVM", stored in method_. Existing callers keep their behaviour, and the factory can pass "BimodalDeconvPCA". I prefer this to a second normaliser class, because the pipeline is otherwise identical. I also add a helper, ShareTargetStains, and call it at the end of both MeasureBgrTarget and ImportTarget so both ways of getting a target behave the same. It does nothing while targetUsable_ is false. It reads column k of targetDeconv_.RawStains() as stain k, converts to float, and hands the pair to a new virtual SetReferenceStains, which model-based classifiers ignore by default.

I need to check that MeasureBgrTarget has set targetUsable_ before the call; otherwise the stains never reach the classifier. Tests should show that a PCA target's export is tagged "BimodalDeconvPCA", that an RVM normaliser refuses it, and that the classifier receives the right stain vectors after both measuring and importing.